When typing into a cell, Enter and Tab should behave like a spreadsheet: save what was typed and move the cursor. Enter and keypad Enter move down, Shift+Enter moves up, Tab moves right. The grid should then take keys again, so the user can keep typing without clicking.

Today ActiveCellDelegate only customises painting. Editor keys go to QStyledItemDelegate's own event filter, which decides for itself what Return and Tab do. That is probably a commit with no cursor move, or a jump to the next item in the view's own order. Neither matches the spreadsheet rules, and Shift+Enter is not handled as a move up. The grid is becoming a SheetGrid, which I expect to hold the Enter, Shift+Enter and Tab movement for when no editor is open; I still need to confirm it handles Backtab too. So for Return, Enter, Tab and Backtab I will override eventFilter so that it emits commitData and closes the editor with NoHint, which stops the view from moving on its own. Then I send the same key event to grid_ and return true. Passing the original event keeps its modifiers, so Shift+Enter reaches the grid unchanged. This keeps a single copy of the movement rules instead of a second one in the delegate.

The test should press Return, Shift+Return and Tab both with and without text typed, and keypad Enter with text typed. It should check that the typed value lands in the cell it was typed in, that activeCell() lands at the expected address, and that focus ends up back on the grid after each step.